The UTF-8 decoding code has two functions, DecodeUtf8 and DecodeUtf8Losslessly, that repeat the same walk over the bytes. They differ only in what happens at a byte that does not begin a well-formed character: one gives up and returns nothing, the other escapes the byte. Any later fix to the walk must be made twice, and the two could drift apart. I want one shared walk, with both functions behaving exactly as they do now.

Both functions reserve text.size() characters, then loop calling DecodeOne at the current position. When the returned length is nonzero, they append the code point and advance by that length. They differ only when the length is zero. DecodeUtf8 returns std::nullopt. DecodeUtf8Losslessly appends kEscapedByteBase plus the unsigned value of the byte and moves on by one. I plan to fold both into one private Decode in the anonymous namespace, next to DecodeOne and IsEscapedByte. It takes a small enum that says whether invalid bytes are refused or escaped. An enum reads better at the call sites than a bare bool, and it keeps the choice to a single branch inside the loop instead of passing a callback.

The public signatures stay the same. DecodeUtf8 passes the refusing mode and returns the optional directly. DecodeUtf8Losslessly passes the escaping mode and dereferences the result. That dereference is sound because the escaping branch never returns nullopt: every byte either decodes or is escaped, so the loop always reaches the end. The order of the branches changes, with the good character checked first, but the outcome for every byte is the same. Existing tests should pin this down. Malformed input such as a lone continuation byte or a truncated sequence should give nullopt from DecodeUtf8 and escaped code points from the lossless form. Well-formed text should decode the same either way. The empty string should give an empty result from both.